When a report is sent to a printer that cannot take the pages, the failure goes only to a warning log and the user sees nothing. They may believe it printed. The user should get a visible message naming the report that could not be printed.

Today VisorInforme::imprime calls informe_->imprime on the printer, catches ErrorInforme, writes e.what() through qWarning and returns false. Nothing on screen tells the user the job failed. I want the catch to show the error's text through ui::MuestraAviso. That means including the Mensajes header and relying on ErrorInforme's texto() to carry a user-facing sentence, probably one that names the report. I still need to check how that text is built. Keeping the false return leaves callers' behaviour as it is. I prefer this to surfacing the message higher up, because the viewer is where the exception is caught and where the report is known.

The test pins the user-visible outcome. It installs a printer dialog that accepts and points a PDF printer at a path under a nonexistent directory. It requests report B1 with a selection and opens FExhibeReporte. It expects exactly one dialog, and ui::CapturaMensajes must record "NO SE PUEDE IMPRIMIR EL REPORTE B1". Form_Load should still succeed.